Message boxes, quick-open rows and the about lines are written in Chinese for everyone, whatever interface language is chosen. The save path, for example, carries its read-only and save-failed notices as fixed Chinese text on the assumption that they are the same in every language. English, German and other users get prompts they cannot read. These notices should follow the chosen interface language like the rest of the interface, while Chinese users keep the exact texts they see today. On first use the interface language should also match the system's language, falling back to English.

Today the save code holds its notices as constants, kReadOnlyMessage and kSaveFailedMessage, both Chinese, with a comment saying they are the same in every interface language. Probably other callers (reload, build, print, quick open, symbols, about) do the same. Everything else visible is already looked up per language through the string tables at draw time. So the fix is one more table. It holds one entry per message kind in each of the twenty languages, and a lookup that substitutes a single piece such as a tab title, a line number or a version.

The substitution replaces the first "%s" by plain find-and-replace rather than by formatting. Titles and paths are user data and can hold "%", and a printf-style call would read them as directives. So the test should pin that a piece containing "%s" goes in literally: "100%s.txt" must produce "Save changes to 100%s.txt?". An entry with no "%s", like the read-only mark, must ignore the piece. The table gets a static_assert that its width matches the number of MessageText entries, so a message added to the enum without texts fails the build. kStringTableCount also moves to 26.

For the tests, Chinese must stay word for word. I check the save-changes question with a title filled in and the save-failed text against the exact code points the old constant used. For English, every entry must contain no character between 0x2E80 and 0xFFEF, which covers CJK and fullwidth punctuation. That catches an English row copied from Chinese, even a stray fullwidth question mark. The current-language variant must read app.uiLanguage. I set it to German, expect "Projekt gespeichert", and restore it so other tests are unaffected. The existing table checks probably flag a non-English entry that matches English, and pure ASCII in the non-Latin languages. Some languages will keep the version line as "Version %s", so that string joins kSharedWords like "OK" and "File".

For the system language, I map a Windows language identifier by its primary language, the low ten bits. Each interface language gets one primary id, listed in Language-menu order. Sublanguages therefore collapse: German Austria goes to German, British English to English, Brazilian Portuguese to Portuguese. An unlisted language such as Afrikaans falls back to English. The test pins a few of these, Persian and Chinese (PRC) among them. It then walks every id below 0x400 and checks that all twenty interface languages are reached. A wrong or duplicated primary in the table would otherwise leave one language unreachable without any error.

Beyond this file, the save code switches to the new lookups and drops its constants. The hex-bytes-lost check apparently moves elsewhere, since the question now has a message entry. The other call sites with hardcoded texts still need a pass. Where startup chooses the default language, it has to be wired to the system language id.